When a contact's online notice arrives cut short, the client treats the few fields it did read as the whole presence. An offline contact is taken online on too little. An online contact loses what it had stored before, such as the capabilities that decide whether messages go out as Unicode. A short notice should never take a contact online, and should only update the fields it actually carries.

Right now `CSRV_USER_ONLINE::Parse` reads up to `count` TLVs into `tlvs`. `ReadTlvs` probably stops early when the data runs out, and nothing records that it did. `Family03Receive` then handles subtype 0x000B the same way in every case. It sets `online`, computes `status` from whatever was read, and replaces `presenceTlvs` with that set. A short packet therefore wipes stored fields. `SendMessageW` reads capabilities from `presenceTlvs`, so losing them can change how the next message is encoded.

I'll have the parser note whether it got every TLV it was promised (`tlvs.size() == count`), which probably means a new member declared with the packet. For a short notice to an offline contact I'll drop it, since it isn't enough to go online on. For a contact already online I'll merge the TLVs that were read into `presenceTlvs`, each one replacing any stored TLV of the same type. I'll recompute `status` from the merged set only if TLV 0x0006 was read, and then post the update. Dropping the whole packet would throw away good fields, so merging is better. Tests should cover three cases: a short notice keeps an online contact's stored capabilities; it updates the status only when 0x0006 is present; and it leaves an offline contact offline.